In the groups pane, removing a group leaves the tree with a neighbouring node framed as current but not selected, so what the pane shows does not match the selection. Likewise, tabbing or clicking into the group tree can land focus on a current row that is not picked. After a removal, and whenever the tree takes focus, the row shown as current should also be the selected one.

Today cmdRemove_Click calls tv_NodeClick only when m_editor.Remove() succeeds, and tv_NodeClick works from the selection. After the deletion, though, the tree moves its current index to a neighbour of the removed node without selecting it. The pane can then be updated from a stale or empty selection while the user sees a different row framed. In eventFilter, a FocusIn on m_tv is not handled, so keyboard focus can arrive on an unselected current row. That matters because the GroupKeys commands probably act on the selected node.

I'll use the shared PickedRow helper from app/keywords rather than selecting items by hand here. FMoveToGroup needs the same focus rule for its tree, and keeping the logic in one place keeps both trees consistent. After a successful Remove I call PickedRow::SelectCurrent on m_tv and then tv_NodeClick. On FocusIn I pass the focus reason to PickedRow::TakeFocus, probably so it can treat tab and mouse focus differently. The existing key filtering still runs afterwards. This means the includes for QFocusEvent and PickedRow.h. A test should cover two things: after removing a group, the selected node is the neighbour the tree made current, and focusing the tree selects its current row.